Two statements in WaitForAll are longer than the project's line-length limit: the deadline computation and the per-iteration remaining-time computation. They should be wrapped to fit the formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

WaitForAll computes a deadline from steady_clock::now() plus the timeout, with a negative timeout clamped to zero. Inside the per-event loop, when milliseconds is non-negative, it converts deadline minus now into a milliseconds duration to get the time remaining, and it clamps that to at least zero before calling event->wait(left). Both assignments sit on a single line that is too long for the column limit, probably the limit the project's formatter enforces. The fix is purely cosmetic. I break each line after the equals sign and indent the continuation, which is the wrap a formatter would produce.

I am deliberately not restructuring the code. That rules out pulling the clock arithmetic into a helper or renaming things to shorten the lines, since either would go beyond a formatting fix. The expressions, the clamping, and the control flow stay identical, so the semantics do not change. Existing tests should pass unchanged, and running the formatter check on this file should now come back clean.